A name look-up can finish after the exchange's time limit has passed. If the limit is already over when the look-up starts, an answer that c-ares can give at once, for example from the hosts file, is still returned as a success. While the look-up runs, the deadline is only a timer, so ready socket work can keep getting handled before it. The wanted rule, the same one plain and TLS exchanges follow: any step that starts at or after the deadline fails, and a step that is running stops at the deadline. Either way the error says "time limit exceeded".

Right now `AresLookup` keeps a `limit_` timer that waits for the deadline. In `lookUp` it arms that timer, starts `ares_getaddrinfo`, and then calls `ioc_.run()` until no work is left. When the timer fires and the look-up is not done, it sets `timedOut_` and calls `ares_cancel`. This has two gaps. First, c-ares can answer inside the `ares_getaddrinfo` call itself. Then `finish()` cancels `limit_`, the handler sees an error code and returns, and the look-up succeeds even though the deadline passed before it began. Second, a timer handler is only one of the handlers on the context. Its turn comes when the context runs it, not at the deadline itself, and that does not fit the rule the rest of the exchange now follows.

So I am removing the timer and treating the deadline as a bound on the run. I keep `deadline_` as a member. At the top of `lookUp` I compare `steady_clock::now()` with it and return the time-up error at once if the time is up, before c-ares is asked anything. After that I call `ioc_.run_until(deadline_)`, which stops handling work at the deadline however much is waiting. If `done_` is still false at that point, I call `ares_cancel`. Its callback answers with `ARES_ECANCELLED` and goes through `finish()`, which cancels the retry timer and the socket watches. Then I restart the context and `run()` it, so those cancelled handlers drain before the object can be destroyed. That last drain is needed even when the look-up finished in time, because watch handlers may still be queued. `timedOut` becomes a local variable decided by `!done_`, and `timedOut_` and `limit_` go away, along with `limit_.cancel()` in `finish()`.

The error text is built once, as `what` plus the shared `kTimeLimitExceeded` string. That way the look-up reports the same words as the connection paths. I still need to check that the constant holds the same "time limit exceeded" text the existing tests match. One edge case: the look-up may complete in the very run that reaches the deadline. Because `timedOut` is read from `done_` right after `run_until`, a finished look-up still counts as a success, which I think is right. The comment on the class also needs new wording, since the deadline now cancels the query directly and no timer is involved.

A test should start a look-up with a deadline that has already passed, on a name the hosts file resolves, and expect it to fail with "time limit exceeded". Another should point at a resolver that never answers and check that the failure comes within a short bound.